The Qt build of the program has no working connection to the operating system clipboard, and nothing can be dragged onto its window. Users want to copy and paste pictures to and from other applications, and to drop files or pictures onto the main window to open or import them.

Right now main registers its Qt platform services one after another: popup menus, modal dialogs and the others. Each is a stack object handed over through a platform setter, and each setter is reset to nullptr once the QApplication exec block ends. There is no clipboard service among them, so the program side has nothing to call for the system clipboard. I am following the same pattern here. I create a QtSystemClipboard next to QtModalDialogs, register it with platform::setSystemClipboard, and clear it first in the teardown so the clear order mirrors the setup order. That matters because the clipboard object dies at the end of main, and no dangling pointer may outlive it. Stack lifetime is enough, so I don't need a singleton.

Drops belong in MainWindow. It calls setAcceptDrops, and its dragEnterEvent and dropEvent defer to the acceptsDrop and dropInto helpers. dropEvent turns the drop position into the canvas client's coordinates, so the program decides where the drop lands. Tests should check that only supported local files or pictures are accepted, that the first supported file wins over a picture, and that a rejected drop is not acknowledged.